This file's ParseCase function does not match the project's formatting style. It puts each if, else if and else body on the same line as its condition, so a formatting check on it would fail. Bring it in line with the style without changing what it does, so that formatting stays consistent and reviews stay about behaviour.

ParseCase reads three words. The first maps "good" or "bad" to crash_tables::Update, and the second maps "none", "crash" or "power" to a JournalStop. Any other word returns false. The third word goes through std::from_chars into crashCase.change. The parse succeeds only if it consumes the whole word without error, and only if change is zero exactly when the stop is None. Every branch body sits on the same line as its condition, which the formatter probably does not allow. The reflowed loops, conditions and initializer list elsewhere suggest a formatting pass across the tree, so I am reformatting this function as part of it.

I only move each body onto its own line and keep the chains brace-free, so the control flow stays exactly the same. Adding braces or rewriting the chain as a lookup table would change more than the formatter asks for and make this harder to review. The from_chars call and the return expression already fit the style, so I leave them as they are. No test changes. The existing crash-table cases that parse these words should still pass, and the formatter should report nothing for this file.